The property round-trip test's candidate generator handles font properties with only one combined variation (bold toggled plus a bigger size) and offers nothing for string-list properties, so those go untested. The test should exercise font weight and size separately and also cover string-list properties.

Today CandidatesFor returns a single QFont for font properties. It flips bold and bumps the point size at the same time, with a floor of 1 on the original size. A bug that only drops weight or only drops size can still pass, because the round-tripped font differs from the original either way. QStringList properties fall through to the default and get an empty candidate list, so they are never exercised. I want two independent font candidates, one with only bold toggled and one with only the size changed. For the size I raise the floor to 8 and add 3, so that a pointSize of -1 (pixel-sized fonts) or a tiny size still gives a clearly different, sane value. For string lists I offer the current list with one more entry, plus an empty list. That covers both growing and clearing.

Each of the two fonts has to differ from the current value on its own, which it does. The test file uses QFont and std::max, so I include QFont and algorithm explicitly rather than relying on transitive includes. Whatever loop consumes these candidates probably iterates all of them already, but that needs a quick check.